The command-line tool prints its usage lines and error messages only in English, even when the user has chosen another language. Usage and error text should follow the chosen language the way the editor does, so that non-English users can read what went wrong.

Today each command writes its own usage text. RequireOutput is handed a literal string such as "render ROM ROOM PAGE -o FILE.png", and CommandEdit writes "usage: brickwright-cli edit " followed by EDIT_USAGE. The reasons passed to Fail are English literals. EDIT_USAGE also ends with a prose note about --enemies working on the enemy list, so text that needs translating is mixed into an argument pattern that stays fixed. Because of that, nothing can be translated in one place. I'll declare PrintUsage(err, name) in this header. It prints the usage line of every form of a command in the chosen language, and callers pass only the command name. Taking a name instead of a usage string matters for "patch", which has two forms (create and apply), so both get printed.

I'll remove the --enemies note from EDIT_USAGE so it holds only the argument pattern. The explanation probably belongs in the translated help text. That placement still needs a look so the hint isn't lost. I'll move the failure reasons and summaries into marked text constants and update render, map, edit and play to use them. A test should check that "edit" with missing arguments and "render" without -o still exit with 2, that the printed usage appears in the chosen language, and that "patch" lists both of its forms.